On Windows, files whose names are outside the ANSI code page cannot be opened, whether they come from the command line or are dropped on the window. Names in any script should work. Also, when the program is started from Explorer or a shortcut, bad arguments go unreported, because stderr reaches no one.

Today the Windows entry probably passes the narrow argv through, and that argv is already converted to the active code page. Dropped files go through DragQueryFileA. In both cases characters outside the code page are lost, so the UTF-8 paths the loaders expect cannot be formed. I want the header to declare ReadCommandLine, which splits GetCommandLineW with CommandLineToArgvW, converts each argument to UTF-8 and frees the array with LocalFree. If the split fails it returns an empty list. The drop handler should likewise switch to DragQueryFileW and convert with Utf8Text. A converted name that is empty or does not fit the buffer is refused. The header needs <string> and <vector>.

ConnectToParentConsole now returns whether stderr reaches anyone. It returns true when every handle is already open or after attaching to the parent's console. When attaching fails, it returns whether stderr was already open. Its negation becomes RunProgram's errorBox, so a bad argument meant for the window is also shown in a message box. Tests should cover non-ASCII names on the command line and in drops.